Several orv_calc CLI test files each define their own copy of the same Outcome struct and OrvCalc helper, which runs the command and captures its status, output and errors. The tests should share one definition so the copies cannot drift apart.

In this test file, and in at least three other CLI test files, there is an identical Outcome struct holding status, out and err. Each file also has an OrvCalc helper that calls RunOrvCalc with two ostringstreams and casts the returned status to int. One copy takes its arguments by value instead of by const reference, so the copies have already begun to drift. I will move the struct and helper into a shared test header under tests/cli. Each file then includes that header and drops its local copy. The header is the simplest option here, and the linked test_files support code probably already follows the same pattern.

The local definitions sit inside an anonymous namespace. The shared versions should therefore live in a namespace that the tests can still reach as plain Outcome and OrvCalc, or else a using declaration is needed. I still need to check this. The file-local Bytes helper stays where it is. Some includes such as sstream may become unused and should be checked. The tests themselves keep their assertions, so running them unchanged is the proof that the move works.